Large chart scans are refused today. A 300-dpi scan of a big page goes over the decoder's memory allowance, so it fails to load. The message gives no hint that the picture's size was the cause. Pasting a big picture from the clipboard is refused with a vague "too large" note. Pictures up to 16384 × 16384 pixels should load. A larger picture should be refused early, from its header, before any pixels are decoded. The refusal should name the picture's width and height and the limit, so users know what to shrink. Files and pasted pictures should follow the same rule.

Right now `decodeImage` gives the `QImageReader` an allocation limit of `MaxDecodedImageMb`, which is 256. A picture whose decoded pixels need more memory than that fails partway through reading. The reason it reports probably comes from the generic read-failure path, not from anything about the size. The paste path in `MainWindow` compares `sizeInBytes()` against the same number and reports "The picture is too large for an image of a chart." So the real limit is a byte count, and it is too low for a large page scanned at 300 dpi.

I want to state the limit as an edge length, `MaxPictureEdge` at 16384, and derive the allocation limit from it: enough for that picture in 32-bit colour, and no more. `decodeImage` then checks `reader.size()` before reading and returns a `tooLargeReason` message naming both dimensions and the limit. Raising the allocation limit alone would not be enough, because an oversized picture would still fail with an unclear reason. Checking the header first also refuses a damaged header that claims huge dimensions without touching the pixel data. The paste path uses the same edge test and the same reason. The check is strictly greater-than, so exactly 16384 passes. A reader that cannot report a size probably returns an invalid size, and the comparison lets that through to the later checks.

The test needs a file whose header claims a huge size but has no huge body. I save an 8 × 8 PNG to a buffer and patch the width and height in the header chunk, big-endian, which needs `QtEndian`. Then I recompute that chunk's CRC-32 over its type and data. Without the correct CRC, a PNG reader would probably reject the file for a different reason and the test would prove nothing.

The data-driven rows pin down three cases. 20000 × 20000 is refused, and so is 16385 wide, which is one over on a single edge. For 8 × 16384, the limit itself, the image is still null because the body does not match the header, but the error must not be the size refusal. The test compares the exact message text in every row.